The module loader test suite does not run on Windows. The check that loading a non-module library fails with an error naming the file and the missing `_mod_descrip` symbol asks for libm.so.6, which Windows does not have. The test should work on both Windows and Linux.

Today `LibraryWithoutDescriptorFailsNamingTheFile` hard-codes "libm.so.6". That is a library that is certain to exist on a glibc system and that certainly exports no `_mod_descrip`. On Windows the name cannot be resolved, so any failure there would come from a missing file rather than from the missing descriptor. The test then fails, or worse, passes for the wrong reason if the message happens to mention both strings. What I need on Windows is a system DLL that is always present and always loadable, and kernel32.dll fits. I pick the name with an `_WIN32` preprocessor branch and keep it in one local string, so the load and the name assertion use the same value.

Whether a Windows load failure for a missing symbol actually quotes the path and "_mod_descrip" depends on the loader's error formatting. That still needs a look alongside the other Windows porting work, such as the aligned allocation hooks in the host tests. The test should keep requiring both the library name and the symbol name in the message.